When the library can't be locked, or is being written without a lock, the empty screen before any pictures arrive says nothing about it, because no bar shows the status line yet. Users should learn about this from the first screen, and keep seeing it after pictures come in.

Today the EmptySheet header declares the crosshair, the hint, the import button, the recent-batch block and the set-up links, and nothing about the library's lock state. The model can already tell whether the library refused a lock or runs unlocked. I'll give it a libraryNotice() that returns the lasting text, and have lastingStatus() fall back to it. That covers the bottom bar once pictures are in, but the empty sheet has no bar, so the notice never reaches the user before the first drop. Folding it into the hint text would blur two kinds of message, so I'd rather give the sheet its own TextLabel, placed under the import button, and expose it through a libraryNotice() accessor for tests.

The label stays null when the model reports nothing, so the accessor is documented as null unless the library can't be locked or is used without a lock. That needs a TextLabel forward declaration and an updated class comment. The test should build a store that refuses the lock. It should check that the sheet's label is visible and carries libraryNotLockedStatus, and that the bottom bar's status line shows the same text after pictures are dropped.